On a workstation that lacks the administrative credentials, the program cannot read the server's list of users. The logon dialog then does not work: the user is not offered a normal logon, or every name is refused as not valid. Such a workstation should still show the logon dialog. The server itself should decide whether the name and password are right. A wrong password should appear in the server's own words, and the dialog should stay open for another try. The rule of one database connection per user must still hold.

Today `WMStartLogon` lists the attached users through `KelmFbUsers->ListAttachedUsers`, connecting as KELMDBA with the stored admin password. If that throws, it shows `DatabaseLogonErrorMessage`, terminates the application and rethrows. `checkUser` then refuses a name in two cases: when it is among the attached users, or when it is missing from `SecurityData->UserNames`. Both depend on administrative access. Without the credentials, the first step ends the program and the second would refuse everyone. The main window now tells three states apart: Listed, None and Unreadable. The security data carries an `Unreadable` flag, and `StartupRules::decideLogon` takes the state. So the dialog can learn that the list could not be read and must not treat that as "no such user".

In `WMStartLogon`, when listing fails and `SecurityData->Unreadable` is set, I return quietly. `AttachedUsers` keeps whatever it held, probably empty. Failing to read the attachments is expected there, not an error. In `checkUser` I skip the `UserNames` test when the list is unreadable, but keep the attached-user test. It costs nothing, although without admin access it will rarely match. Failures other than the unreadable case keep the old path: the message, termination, rethrow.

The real check belongs to the server. I add `serverAcceptsLogon`. It attaches as the typed user with the typed password, reusing the free `ListAttachedUsers` with that user's credentials. If the server refuses, the `DbError` message goes to `Dialogs::error` as is. The focus returns to the password box with its text selected, and the dialog stays. If the server accepts, the returned list holds what an ordinary user may see, namely its own attachments. If the name appears there, the user is already logged on elsewhere. I refuse with the same text as `checkUser`, so I move that message into `refuseAttachedUser` and both paths share it. I weighed letting the main logon after the dialog fail instead. But by then the dialog is gone, and the user would lose the chance to correct the password. Probing the server from inside the dialog keeps the retry loop where the entries are.

The probe runs in `ActionLogonExecute` only when `Unreadable` is set and the entries are complete. Missing entries are already handled in `FormCloseQuery` with `MustEnterMessage`. Attaching with an empty password would only add a second, confusing message. I pull the three-field emptiness test out of `FormCloseQuery` into `entriesComplete` so both places share one definition. The connection string built from protocol, address and path is now needed twice, so it moves into `connectionString`. One thing I still need to check is that the listing leaves out the probe's own attachment. Otherwise every successful probe would find the user attached. I also need to check that it detaches afterwards, so the probe does not itself count as a second connection at the real logon.

Since `serverAcceptsLogon` catches `DbError`, the header for it must be included. The header of this class gains the four private members. The main window's handling of the three states and the startup rules already carry the other side.

Tests should pin down three things. First, with the credentials file removed, the dialog is shown and a correct logon goes through with no message and no termination, leaving the session user and role set. Second, a wrong password produces exactly one message containing the server's "Your user name and password are not defined" text, with the dialog still visible. Third, a user attached from another process is refused with the "already logged on" text. After that process detaches, the same dialog logs on with the right password, and exactly two messages appear in total.